Decoding a filing to its text and schedule outputs takes longer than it should. Every line costs its own write to the text output, and the line scanner is called through a pointer chosen per block, so it cannot be inlined or built for the vector target. The decoder should be faster, with byte-for-byte the same text and schedule output in both scanner modes. A failed text write must still stop the schedule at that line. No schedule row may be written for a line whose text, or any text before it, never reached its output.

Today DecodeBlock builds each line in stream.strLine and calls EndFilingLine at every line end. EndFilingLine classifies the line by its tag, then writes the pending tag and the line to arText one at a time, and the line to arSchedule when capturing. So a filing that is mostly plain text makes one archive write per line. The run scanner is picked once per block as a function pointer, skipLineBytes, that selects either VectorLineScan or PortableLineScan. Because the call goes through a pointer, the compiler cannot inline the scan into the loop, and the loop body is never compiled under the vector target.

I want the lines to gather in one buffer, stream.strText, and be written together at the end of the block. The current line becomes the part from stream.nLineStart on, reached through CurrentLine() and CurrentLineSize(). CommitLine marks it finished, and WriteDoneLines sends the finished text out. For the scanner I move the loop into a template, DecodeLineBytes, forced inline and instantiated twice. One instance is wrapped in a function under QUORLIX_VECTOR_TARGET and the other is portable, so DecodeBlock chooses between them once per block. A runtime check inside the loop would keep the indirection, and building the whole file for the vector target would break machines without it.

There is one more gain. Most lines hold no '>', carry no pending tag and are not being captured. For an LF-ended line where nLineBytesWithoutGt still equals the size before the line end, and neither bEmitTag nor bCapture is set, EndFilingLine has nothing to do. I can reset the counter and commit the line directly. Every other line end still goes through EndFilingLine.

EndFilingLine then edits strText in place rather than writing. A line with a '>' is cut back to nLineStart, and its remainder is copied to stream.strRest, which is classified. If a drop marker comes back, the line is simply left out. As before, bEmitTag stays set in that case. Otherwise the pending tag goes in front of the remainder. A line with no '>' but a pending tag gets the tag inserted at nLineStart. The schedule must get the line without that tag, as it does now, so I track where the body starts (nBodyStart) and copy from there. string_view has find_first_not_of too, but the blank search goes through a helper. FormatScheduleRow should use the same helper so the two places agree.

Ordering is the delicate part. Before, text was always written before the schedule row of the same line. If the text write threw, the schedule never got that line. With batching, a captured line must first flush all the text up to and including itself with WriteDoneLines, and only then write its row. Otherwise a failing text output could leave schedule rows whose text never arrived. At the end of the filing, a pending CR or trailing text still ends a line. The test for that becomes CurrentLineSize() != 0 rather than strLine being empty. A CR at a block's end still waits in bCrPending, and the uncommitted current line must survive in strText from one block to the next, so WriteDoneLines should write only the committed part.

The byte-by-byte twin in the tests must append to strText and use CurrentLineSize, so it keeps matching the real decoder. I'll add a test that sends the text to /dev/full with over one buffer of text ahead of the first captured line, then many schedule rows. It should pin down that the status is QUORLIX_FILING_FILE_ERROR and that the schedule file stays empty. The existing test that lines decoded before a write failure still reach the other output should keep passing, and it needs a check under the new buffering.